Today the http and opener plugins each take the worker pool and post their own long waits to it. Which thread a command runs on should instead be declared per command and honoured by the plugin router, using one pool that the shell owns a reference to. Plugins then stop taking the pool themselves, and the threading rule lives in one place.

Right now ShellBuilder takes only ShellOptions, and the PluginRouter it builds gets the capability, the window label and the test scope. The router calls every handler inline and turns a thrown exception into a rejection. Any move off the main thread happens inside the plugins, which is why http_plugin and opener_plugin take a WorkerPool& today. The router is going to read each command's RunsOn and post worker-pool commands to a pool it holds, so the router needs that pool. The shell is what builds the router, so the pool has to reach the shell through ShellBuilder.

I'll add a WorkerPool& parameter to the ShellBuilder constructor and store it as a raw pointer in Shell::Impl next to the plugins. build() then hands *impl->worker_pool to the PluginRouter constructor. I use a reference and not ownership because the pool is created in run() and also passed to DesktopApp, so the pool must outlive the built shell, and the header should say so. Callers in run() pass worker_pool to the builder and drop it from the plugin factories. Router tests should check that a main-thread row answers in the caller, and that a worker-pool row answers from the pool, including when its handler throws.